The rating history window lists closed periods but not the games inside them, so a player cannot see who they played or what an import recorded. The delete confirmation names a period only by its closing time, which is ambiguous. It also does not warn that deleting an older period leaves the current rating as it is. Show each period's games, name periods clearly in messages, and give that warning.

Right now HistoryWindow shows a period table and a chart, but nothing lists a period's games, although each HistoryPeriod already carries them as HistoryGame entries with opponent, rating, score, event, round and date. deleteSelectedPeriod builds its question from the closedAt timestamp alone. I want a second table under the period table, filled whenever the selection changes, showing a number, opponent, Elo, result, event, round and date. The text formatting goes in the pure history-text helpers, so it can be unit-tested without a window. I'll add gameResultText, where 1 means a win, ½ a draw and anything else a loss. I'll also add periodName, which gives the date with either "before → after" or "premier classement" when ratingBefore is empty.

For deletion I use periodName. When the period is not the last one, I append a message saying the current rating is unchanged. The game table clears on every selection change and stays empty unless exactly one valid row is selected. The tests check the row texts, including empty import fields and a 0 result, plus both name forms. The window test needs updating for the new question text and the latest period's game count.